The source is not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions sit on one line in some places and are expanded in others. The whole tree, this test file included, should match the project's formatter configuration, so that formatting checks pass and real changes aren't buried in whitespace noise in reviews.

In this test file, the include of "core/errors.h" comes before "core/data_management/employee_csv_export.h". Sorted, the data_management path belongs first. The `addEmployee` helper also passes its argument initializer list on two long lines, and the first of them probably exceeds the configured column limit. I'm running the formatter across the whole tree, not hand-fixing single spots, because other files show the same drift. That includes single-line function bodies that now need expanding, wrapped string concatenations, and mis-indented continuation lines.

Nothing here changes behaviour. The header swap is safe only if each header stands on its own, and it probably does, but the build will confirm it. The `addEmployee` values, including the `++m_number` ordering, stay exactly the same; only the line breaks move. The test for this is simply that the existing suite still builds and passes, and that a formatter check run afterwards reports no differences.